If another program destroys the game window after the player has resized it, so that frames are drawn scaled, the run does not end normally. It should end as cleanly as it already does for an unresized window, without drawing into or showing anything on a window that no longer exists.

Today the render thread only checks `myWindowGone` just before `SDL_GL_SwapWindow` in `Gfx_EndScene`. `myPicture.Present` still runs first. When the picture is scaled, that present is a second pass into the window, so it touches the vanished window before any check. SDL also looks at the resized window's parent, which probably touches it too. The flag is only set once someone notices the destruction, so I also want to ask the X watcher directly through `myWatch->Gone()`. I'll put both behind one const helper and ask it in `Gfx_BeginScene`, so a frame with the window already gone draws nothing. I'll ask again before present and swap, since the window can disappear mid-frame.

Clear, RenderQuad and EndScene are currently gated on `myContextCurrent`, which says nothing about whether this frame was really opened. If BeginScene refuses the frame, they would still run. I'll track an open frame explicitly: cleared on entry to BeginScene, set on success, cleared in EndScene. The batch flush and snapshot hand-off still happen for a frame that was opened, so a pending snapshot is still served. The test should resize the window to 800x600, let a few scaled frames pass, close the window with xdotool, and expect a normal ending.